A project directory typed on the command line with characters outside the system's code page cannot be used today, because the tool treats the typed UTF-8 text as the driver's file name. The tool should accept such directories, and when one truly cannot be expressed, it should say so clearly.

Today TToolProject takes the typed directory and builds ListFileName and DescriptionFileName from it. The rest of the driver now works on path text, the FilePath.h form that is converted at the filesystem boundary (the tag list reader, the bounded file reader and the library loader now go through FilePath). So UTF-8 coming straight from argv is the wrong encoding for those names. I convert the typed directory to path text once, in the constructor. When the system code page lacks one of its characters and the directory has no short name, conversion fails. In that case the two names stay empty rather than holding some half-converted text.

I keep the typed form in a new directory_ member so that Load can report the failure in the user's own words. It will probably use ExplainUnwritablePath with command_ and then fail. The callers and the .cpp still need updating to match. A test should check that a directory with characters outside the code page either loads through its short name or gives empty names plus the explanation, and that an ASCII directory behaves as before.